Configuration and note files written by the older program are not UTF-8. It stored every value in the code page of the user's Windows language. That includes the language name, font names, sound paths and note texts. Today such files are probably read with the wrong text: a Russian, Ukrainian or Chinese user sees the language setting go unrecognised and gets garbled notes. Accented font names and paths break too. The files should be read correctly after an upgrade. Names should then be saved in UTF-8. A note's text should come back as the exact bytes it was stored in, so nothing is lost. Lines the program does not manage should stay as they are.

The settings loader and the note store both expect UTF-8 today, as far as I can tell. Files from the older program hold raw single-byte or GBK bytes. For a Russian user, the "Language" value is a Cyrillic name in Windows-1251, and it does not match any known language name. The user silently falls back to another language. Note texts in the same code page decode to replacement characters, and saving then destroys them.

The language name has to be settled first, because it decides how the rest is read. I plan to try the stored bytes against each known language's display name, encoded in that language's own code page. That means 1251 for Russian and Ukrainian, GBK for Chinese and 1252 for French and Spanish. A file that already holds the UTF-8 name, written by us, must still match. I do not want a single global guess such as the system locale. The file may come from another machine, and the language field is what tells me the writer's code page.

Other configuration values are different. Font names, sound paths and similar entries are not tied to the chosen language in a way I can rely on. If they are valid UTF-8 I take them as they are, and otherwise I read them as Windows-1252. Note texts are read as UTF-8 when valid, or else in the code page of the stored language. English keeps 1252, so "Caf" followed by byte E9 reads as "Café".

On save, names go back out in UTF-8. The language line becomes the display name in UTF-8, and the header font name becomes "François Sans" in UTF-8. Two things must not change. First, a configuration line we never write, such as a key in an unknown section, must survive byte for byte. So the writer has to carry it through rather than re-encode it. Second, a note whose text came from a legacy code page and was not edited should be written back as the very bytes it came from. The older program may still read the same notes file, so I keep the original bytes alongside the decoded text. That probably touches the stored-note record and writeStoredNote, which still needs a look.

One edge case is a note that is valid UTF-8 by accident while really being code-page text. Short Cyrillic strings in 1251 rarely are, so I accept UTF-8 first. A language name that matches nothing should fall back as before. GBK is multibyte, so decoding must not stop halfway through a pair at the end of the text field. The text field must also stay NUL-terminated on save.

For the test I want one parameterised case per language. Each case writes a configuration file with a legacy language name, a 1252 font name, a 1252 sound path under the "Sound shemes" section, and an unknown "[Legacy]" line. It also writes a notes file with one record whose text field, at offset 2876 within the record, holds code-page bytes. The test then checks the shown language name, the decoded font, the sound path and the note text. After saving it checks four things: the UTF-8 language and font lines, that the untouched line is unchanged, and that the note bytes plus the terminating zero are identical. A case for English and one for a UTF-8 language name cover the fallbacks. A PrintTo and name generator keep failures readable.